The main window's Send and Receive buttons for the four lists do nothing today, and the helpers that send to or receive from one device just return false. Sending should push the PC's current four lists to every selected device, mark each device row with how it went, and then report a summary. Receiving should pull the lists from the first selected device. Only lists that arrive complete should replace the PC's copies, followed by a "Done" message on success. Both transfers need to keep the window responsive behind a cancellable progress box and show a wait cursor.

Right now btnSendClick and btnReceiveClick are empty bodies with a "not wired" comment. SendToDevice and ReceiveFromDevice ignore their host and return false. So the whole device-transfer path of the main window is a stub. The pieces needed to fill it probably already exist elsewhere in the project: a DeviceTransfer that does the HTTP work against an HttpClient, a TransferDialog that runs a job on a worker thread behind a modal progress box, and ComposeSendSummary for the final message. The job here is to connect them to the window's models and prompts.

For send-all, I take the selected rows of the host model after ResetHostMarks, build a THostInfo per row with HostAt, and return early if nothing is selected. I snapshot all kDevicePageCount lists via GetListByPage(page)->entries() before starting. The worker then reads a stable copy rather than models the GUI owns. The dialog is modal, so the user can't edit meanwhile, but copying is still the clean boundary between threads. IdHTTP1 is created lazily as a shared HttpClient if missing, the same way in all three places. After the run I write each device's mark back to its row. I bound the loop by both rows.size() and result.devices.size(), in case a cancelled run returns fewer results.

Error boxes raised during the run come through the first callback to dialog.run. I parent them on the dialog rather than on the window, so they sit above the modal progress box. The summary box after send-all, information or error depending on summary.isError, and skipped when summary.show is false, is shown outside the scope holding the wait cursor. The same goes for the "Done" box after receive. A box shown under an hourglass looks wrong. That is why the cursor is a small RAII guard restored on every exit, including the early returns for an empty selection. Calling setOverrideCursor and restoreOverrideCursor by hand would leak the hourglass on those returns.

Receive uses only the first selected row and delegates to ReceiveFromDevice. That helper runs DeviceTransfer::ReceiveFromDevice on the worker. Back on the GUI thread, it replaces a page only when that page's optional list actually arrived: ClearList, then replaceAll with the moved entries. A partial failure or a cancel then leaves the untouched lists as they were, instead of wiping them. The return value is result.ok, so "Done" appears only on full success. SendToDevice mirrors send-all for one host and treats a cancelled transfer as not ok, even if the transfer call returned true.

I considered doing the transfers directly on the GUI thread with processEvents. But TransferDialog already offers the threaded modal pattern and a cancel path, and reusing it keeps the behaviour consistent across all three entry points. The snapshot and HTTP-client setup repeat between btnSendClick and SendToDevice. I leave that duplication small for now rather than add another helper.

Tests should pin down a few things. With no selection, send and receive make no transfer and show no box. Marks land on the right rows when results are fewer than rows. On receive, only the pages that arrived are replaced, and the rest keep their entries. Cancelling SendToDevice yields false. The override cursor is restored after every path, including the early returns.